The run input still holds several project options as bare integer codes: loading direction, clay condition, plug condition, resistance option, cone switch, pile type, area mode and critical-depth option. Every calculation has to know that 1 means tension, drained or plugged, so it compares against magic numbers. The reader also accepts any value for some of these. A cone switch of 2 or a plug condition of 5 is read without complaint and then acts on whatever branch the code falls into. These options should carry their meanings in the engine, and codes outside their known range should be refused when the file is read.

In the cone-method code, coneFrame sets `tension` from `input.loadDirection == 1`. coneClayEndBearing decides drained clay from `clayCondition == 1` and the plugged case from `plugCondition == 1`, and it treats the pile as closed-ended when `insideDiameter < 0.000001`. coneTail picks reduced skin friction from `resistanceOption == 1` and fills the annulus only when `endSectionDiameter > 0.0001`. None of these names say what the numbers mean. A value the file should never carry, such as 2 for the resistance option, quietly counts as "not 1".

I'll turn the two-way options in RunInput into booleans: `tension`, `drainedClay`, `reducedResistance` and `coneMethods`. The three-way options become scoped enums. The reader checks each code against its range with the same count check it already uses, so a bad code fails on input rather than being misread later. I'm keeping the typed values in the engine instead of checking range and leaving ints, so the code itself documents the file codes. I'm also replacing the two inline diameter tolerances with the frame's `openEnded()` and a `closedToe` helper. I still need to confirm that those keep the exact thresholds, 0.000001 for the inside diameter and 0.0001 for the end section. Otherwise open- and closed-ended end bearing could shift.

Every other reader of these fields has to move at the same time, including the input echo, the test fixtures and probably the other capacity methods. Tests should pin these points. Plugged, closed and open piles each get their factor in drained and undrained clay. A zero end-section diameter leaves the annulus empty. A file with a plug code of 3 or a loading direction of 2 is refused.